Taking a registry snapshot stores every key path twice: once as a key in the lookup table and again in the list that remembers walk order. On large registries, with both trees walked, this duplication costs a lot of memory for no gain. Each path should be stored only once. Comparisons must still report changes in the same walk order as they do today.

Today `TakeRegistry` pushes a copy of each upper-cased id onto `snapshot.order` and then moves the id into `snapshot.keys`. `CompareRegistry` and `RemovedKeys` walk `order` and look each id up in `keys`. The strings in `order` are only there to preserve walk order. I plan to make `order` a vector of `const std::string*` pointing at the key strings inside the `unordered_map`. That works because unordered_map nodes keep their addresses across rehashing. In `TakeRegistry` I take the iterator that `emplace` returns and record `&at->first`. If a path is walked twice, `emplace` finds the existing node, and that node's address is pushed again. Duplicates in `order` were already possible before, so the result is the same. The callers only need to dereference: `before.keys.find(*id)`, `after.keys.at(*id)`, and a reference bound to `*path` in `RemovedKeys`.

The catch is copying. A copied snapshot would have pointers into the source's map. So I delete the copy constructor and keep a defaulted move constructor, since moving the map keeps its nodes. Declaring these also leaves the struct without assignment. Any code that copies or assigns snapshots still needs a look. A test should check that the change list keeps walk order, including when a snapshot is returned or moved before it is compared.